The benchmark's "per level" comparison between 3-09-052 and 3-09-057 is not a fair comparison. The 3-09-057 input currently used has 8200 levels, while the 3-09-052 one has 8000, and the two also differ in their values. Any cost difference therefore mixes template effects with data effects. The 3-09-057 run should decode the same 8000 levels as the 3-09-052 fixture, value for value, so that only the template differs.

The benchmark pairs BM_Decode_Hires with BM_Decode_Hires57, and the humidity benchmarks likewise, and prints per-level medians for each pair. HiresPath points at temp52_ed4_hires.bufr (3-09-052, 8000 levels). Hires57Path points at hires57_8200levels.bufr in tests/decoder/data, an ecCodes-made fixture that belongs to the decoder tests. It has a different level count and unrelated values, so the per-level numbers of the two rows do not measure the same work.

I am switching Hires57Path to an ecCodes-made 3-09-057 twin of HiresPath. It has the same 8000 levels and the same values, and it is produced by a generator script, gen_hires_fixtures.py, in tests/decoder/data. I am also relabelling the pair in PrintPerLevel as "3-09-057, 8000 levels". The existing 8200-level fixture can stay for the decoder tests, since those probably depend on it. Generating a twin from the actual content is better than trimming the old fixture, because trimming would only fix the count and not the values.

The descent-start origin handling, where a 3-09-056 report takes its descent position as its launch site, is not tied to how the twin compares in the decoder tests. It still needs a look to confirm that the comparer fact for kind 56 holds. The thing to pin down is that the twin decodes to exactly the same level records as the 3-09-052 file.